Mods that ship a ROM patch are now applied while mods are loaded, but the game still boots from the boot segment that was copied out of the unpatched ROM earlier. The game's code and data should come from the patched image, so the patch actually takes effect.

In wait_and_run_game the boot segment (kBootSize bytes from kBootCartAddress) is copied into rdram at the entrypoint before the mod system's load_mods hook runs. Now that the mod manager applies a BPS patch and calls set_rom_image with the result, the ROM behind DMA reads changes, but what already sits in rdram is still unpatched code. So the copy has to be redone once the hook returns. Simply copying again every time is possible, but a more precise signal is wanted. Comparing spans or pointers could be fooled if the new vector reuses storage, so a generation counter is better: set_rom_image increments it, and I read it before and after the hook.

The re-copy should happen only when failures is empty. If loading failed, the mod manager's fail path unloads and the error screen follows, so the game won't run that boot copy anyway. A test should check that a successful patch leaves patched bytes at the entrypoint, and that with no patch the image and the boot copy are left as they were.